The pattern matchers can only take more bytes from the server connection of a page transfer, so they cannot run over a body that comes from anywhere else, such as a test feed or a prefilter's own input. Both matchers should work against any source of body bytes, with results and step accounting unchanged. Their scan for the next position where a literal can match is currently a plain byte-by-byte loop, written separately in each matcher. It should be shared and faster, and it must keep the same case and word-byte rules.

FullMatcher holds a MatchContext and calls pull_input directly in pull_to_window_end, which ties it to the receive path through the server message. The comment on the pull header now puts a body source, server_body, behind a general source interface, and the state the matchers need is split out from the connection context. So I am retyping FullMatcher, its ctx_ and match_full to the matcher state. pull_to_window_end then loops on byte_available instead of pull_input. Since the position asked for is usable_end itself, the fast "already before usable end" check never holds there, and each iteration still falls through to a pull, probably through the state's source. Whether byte_available's fallback dispatches that way, and whether match_simple and the page scan pass the right state, still needs a look.

pass_over_mismatches currently walks from p to usable_end and stops at the first byte that is op, op's uppercase form (when op is in a–z), or, with word_bytes_only, a non-word byte (32 or below, or '>'). I am moving that into find_literal(op, word_bytes_only, from, end), shared with match_simple, which uses it with word_bytes_only false where it used literal_matches before. When from is already at or past usable_end I keep q equal to from rather than call the search on an empty range. That still yields the early "return true". find_literal returns a const pointer, so I cast it back. The depth check and spend(q - from) stay as they are, so step bounds count the same bytes.

Tests should compare find_literal against the old loop. They should cover lowercase and non-letter ops, both-case matches, a non-word byte before the literal under word_bytes_only, no hit (result equals end), and from at end. They should also check that match_full gives identical results and exhaustion when bytes arrive from a source other than the server.